Several step screenshots disagree with what the program actually does. The sheet tab menu's colour palette is a hand-drawn grid that does not match the sheet's real palette drop-down. The status bar can only say 就绪 or 输入, so a step such as saving cannot show its own message. Selecting a whole column by its header draws nothing. Charts leave no bare chart area for a right-click to land on. In questions with alternative ways, one way's changes leak onto another's screens. Each screen should show exactly the state a candidate reaches on that step.

Today the `Widget::Palette` case in `drawWidget` paints its own picture: a bordered box, two caption bands, seventy swatches placed by `palettegeom::left/top`, and two text rows. Only 无颜色 and 其他颜色... reach the scene. That duplicates, and drifts from, the sheet's palette drop-down that the panel code already renders. I would rather draw the real panel. The widget then becomes a 主题颜色 heading band of `palettegeom::kHeading` pixels, with the panel picture for `sample::kTabPaletteMenu` placed under it. I collect that panel's scene into a local `Scene` and translate each entry's rect, and its text rect where one exists, by the panel's offset plus `origin` before pushing it on. That way hit-testing sees every item the panel itself reports, and the swatch geometry no longer has to be kept in two places. The foot rows such as 无颜色 are probably supplied by the panel code, since its size and drawing now account for foot rows, but I should confirm that they show up for this owner.

The status bar text is chosen inline from `editCell`. I'll add a `status` field to `SheetState`, copied from the step's new `status` in `stepScreen`. A non-empty status wins, and otherwise the bar falls back to 就绪, or to 输入 while a cell is being typed into. I'll also push the status rect and its text into the scene, so a test can check that the bar holds exactly one text. For unit 2 question 4 step 4 that text should read 正在保存 成绩表. The same test should check that no step's marks intersect the bar's strip.

Whole-column selections such as "C:C" fall through `drawSelection` today. `cellName` rejects a bare letter, so the area is skipped. I'll add a branch next to the row-header one: when both ends are a single letter, it spans rows 1 to `screen::kRows` and lights the column header, which sits one row height above row 1, with the letter drawn on it. `activeCell` has to agree with this and return "C1" for "C:C". A single-character letter token gets "1" appended, a leading digit still gets "A" prepended, and ordinary names like "C5" are returned unchanged. Single letters are enough because the screen only has a handful of columns.

The chart look spreads its bars across nearly the whole width, so a right click meant for the chart area lands on a series. I'll keep the plot in the left part, up to 0.42 of the width, and put a small legend key at 0.62 of the width with the series caption beside it. That leaves the middle bare. The key is a filled square for a bar chart and a short stroke for a line chart. The axis line also has to stop at the plot's right edge.

`sheetAfter` replays steps 0..s in a straight line. In a question whose ways branch and end on screens of their own, that applies the other way's cells and selection too. I'll walk `stepPath(q, s)` instead, which follows only the steps that actually lead to `s`. The aggregate initializer needs one more `{}` for the new field.

Finally, a small `shownSelection(unit, question, step)` accessor returns `sheetAfter(...).selection`, with the same bounds checks as `stepScreenshot`. A test can then pin down two rules, reading the jump targets from the records. A ribbon command's way must land on the same selection its step showed. A row or column header's context menu must land on that whole row or column.